The audit events and audit replay answers keep every event of the session alive for as long as the answer is still streaming. The bytes they pin are not counted against the kept events' memory budget. A slow or stalled reader can therefore hold a whole session's events, even after the session has dropped them. These answers should be held to the same budget as everything else. When the account needs that memory back, the answer should stop, ending unfinished instead of cleanly. That keeps memory bounded under slow clients.

Today `event_list_writer` takes a `std::vector<KeptEventRef>` that `entries_of` builds from `session.events`: one shared pointer per entry. It walks the vector with an index and lets each pointer go once the entry is written. The caveat is in its own comment: an entry the session drops meanwhile is freed only then. Until the writer reaches it, the event lives on outside the session's list, and nothing in the kept events' accounting knows. A reader that stops pulling frames pins all of it.

The cause is that the answer's references are invisible to the account. Other parts now give the account a handle on them. `KeptEvents` leaves an entry's charge behind when it drops one whose `use_count` shows another holder, and the entry releases that charge when its last pointer goes. A `KeptHold` lets the account take a list back past its budget. The analysis report writer already moved onto this pattern: it reads `session.events` through a shared `KeptHold` and hands `writer->cut()` to `make_written_body`. The audit writer should do the same rather than invent its own scheme.

I could keep the vector and count its bytes myself. That would duplicate the accounting, and the account still could not reclaim the memory. So `event_list_body` now takes a `std::unique_ptr<KeptHold>` built from `session.events` and returns the body itself. The vector and `entries_of` go away.

In `event_list_body`, I read the `WriterCut` from the hold before moving the hold into the writer state, because afterwards `hold` is empty. Each call to the writer takes `hold->access()`. If that comes back empty, the hold was taken: the writer leaves `out` untouched and returns true, matching the `WriterCut` contract. `WrittenBody` checks the cut first anyway, drops the writer and reports `BodyPoll::abort()`. The writer then pops entries from the hold's list as it writes them, rather than indexing. Since the index is gone, the comma needs a `first` flag that is cleared on the first entry. The head still goes out on the first frame that has access. An unwritable event still shows as `{}`. The tail is appended once the list is empty. An empty session writes head then tail in one frame. The `shared_ptr` capture stays, since the `std::function` must be copyable while the hold is a `unique_ptr`. `audit_events_body` and `audit_replay_body` only change which call they make.

There are two things I still need to check. First, whether `KeptHold::Access` keeps the account from taking the list mid-frame while I read `entries->front()`; I assume that is what holding it means. Second, whether popping from the hold's list moves charges the way `pop_front`'s `leave_if_held` implies.

Tests should cover four things. An uncut audit answer must produce byte-identical JSON to before, with commas placed correctly across frame boundaries. An empty session must write head and tail. Cutting the hold before the first poll and in the middle of the stream must each yield an abort with no tail. And events the session drops while an answer holds them must show up in the account's usage until the answer lets them go.